When the login service gives no answer, the user check in CheckLogin is not covered by a test. What is wanted: the check fails, a "Interrogazione fallita" error is reported, the user sees the error box and then the login dialog, and the user stays unverified. This should be pinned down so a dead service never counts as a successful login.

The existing tests in this suite cover a changed password, which shows "box 16 Errore: Password cambiata" and then the login dialog, and the path where there is no connection. What still needs a test is a registered user whose service is simply gone. I want to confirm that CheckLogin returns false rather than treating the missing reply as success, and that UserVerified stays false. I also want the failure to go through the notifier as "Errore|Interrogazione fallita". The box should carry an empty reason, because there is no server text to show.

In the test I mark the settings as registered and reset the loopback server so the request gets no answer. I collect notifier messages with a RecordingNotifier. Then I check the full UI log in order: the wait message, its close, the empty error box and the login dialog. That order pins down that the wait indicator is closed before the box appears. I still need to check that resetting the server gives a clean failure and not a hang.